The test helper that cuts lines into wrapped rows breaks on a double-byte character wider than the row width: it never places that character in any row. Such a character should sit on a row of its own, so wrap tests can use narrow widths.

Right now, CutRows starts each row with end at the row start and adds characters while the next one still fits. It stops as soon as the next step passes the width. At width 1, a lead byte makes the step two bytes wide, so the loop stops before taking anything. The row comes out empty, and the character is never placed. Probably the outer loop then never advances either. The fix is to refuse to stop while the row is still empty, so a row always takes at least one whole character. That way, an over-wide double-byte character stays unsplit and simply overflows its row. Splitting it would go against the rule that a double-byte character is never split. I also update the comment above the helper to say this.

A test should cut "a", then a two-byte character, then "b" at width 1. It should expect three rows: "a" wrapped, the double-byte character wrapped on its own row, and "b" as the last, unwrapped row. Attributes are 1 for wrapped and 0 for the last row. This checks both that the cut happens and that the wrapped flag lands on the right rows.